The identify command reads a recording, fits the vehicle model and prints the estimates, but it never writes them anywhere. The output option has no effect. It should write the identified model as an XML model document to the output path, so the simulator can load it directly. It should refuse to write estimates the model would reject, and it should report a failed write.

Right now identifyCommand reads the recording with readRecording, calls identify, prints the result, and then reaches a placeholder comment. options.output is parsed but never used. The identification header is gaining modelOf, which turns an Identification into a vehicle_sim::VehicleModelConfig. So what's left is serialising that config in the same XML form the model is read from. I'll use quarn::xml::XmlParamMapper with vehicle_sim::mapItems, so the writer shares the reader's item mapping and the document can't drift from it. Hand-writing the XML would risk exactly that drift.

Before writing, I'll run vehicle_sim::modelFault on the mapped data. Estimates can break the model's own rules, and if they do I'll throw a runtime_error naming the fault rather than write a file the simulator would refuse. I'll also check the stream after writing and throw if it isn't good, which covers an unwritable path. The existing runtime_error catch should report both failures.

A test should write a model from a recording, read it back, and confirm modelOf's values survive the round trip.